The commands that change the project tree give no signal that a user action is about to begin or has finished. These are new project, new motion, the three kinds of new restriction, delete, and copying a project by drag and drop. Because of this, nothing can take such an action back, and nothing can recompute what depends on it. Each command should announce, as a single step, which project it touches, whether the project was edited, created or removed, and the name the edit menu shows. This must also hold when one command is built from another.

Today these commands change the tree, select the result and emit the events the views need: currentItemChanged, motionsChanged, selectionChanged, and projectAboutToBeRemoved when a whole project is deleted. None of those tells a listener where one user action starts and ends. An undo history needs a snapshot of the project before anything moves. It then needs one notice, carrying a name, once the action is complete. The event notifier now has changeStarting and changeCommitted for this, and each command has to call them at the right moments.

The start has to come after every early return and before the first real change. In the absolute-restriction path, the check that refuses more than 10 motions shows its error and returns. So changeStarting goes after that check and before EnsureMotion creates the motion. When a motion already exists, the start names ProjectOf(motion). The spectrum and relative commands build their restriction object before announcing, which is harmless because a detached object does not touch the tree. Their start still has to come before appendAndSelect inserts it. New project and drop-copy create something that did not exist, so there is nothing to snapshot. They only commit, with the Created kind, naming the new item or the copy.

I put the commit inside appendAndSelect, since every restriction command ends there. It runs after sorting and selecting, so a listener sees the final state. It needs the action name, so appendAndSelect takes it as a parameter. NewMotionCommand currently just calls NewAbsRestrictionCommand, which would label a new motion as a new absolute restriction in the edit menu. Rather than have NewMotionCommand emit its own events around that call, I split the body into a private helper that takes the action name. Both public commands then call the helper with their own label. The grouping mechanism exists for genuinely nested commands such as import. Using it here would be a roundabout way to get a different name.

Delete has two cases. When the whole project goes, the commit with kind Removed has to come while the project is still in the tree, as the ProjectChange comment promises. So it goes before projectAboutToBeRemoved and DeleteNode. When only a node is deleted, the commit is Edited and comes last, after the new selection is set. The start comes first in both cases, naming projectItem.

Elsewhere, the import code announces its own start and commit and wraps ConvertMotionSet in a ChangeGroup. That is probably because conversion goes through these same commands, and their inner announcements must be silenced. I should check whether CopyProject also reaches any of these commands internally. If it does, DropProject needs a group too, or a copy would produce extra commits. The action labels are the constants declared beside the command declarations, so the menu and the commands share one spelling.

A test should record events from a stub observer and check several things. First, each command produces exactly one commit, with the right project, label and kind, and each command except new project and drop-copy produces exactly one start before it. New motion must be reported as a new motion, not as an absolute restriction. The refused eleventh motion must produce neither event. Deleting a whole project must commit Removed while the item is still in the tree, before projectAboutToBeRemoved. Deleting a restriction must commit Edited after selectionChanged. Finally, an import that converts a motion set must produce a single commit.